The cube's geometry is written out by hand in several test files. The starting-cube test has its own table of the eight corners in the order they are added and its own twelve edges given as coordinate pairs. The dialogue and window tests each keep another copy in a different form. If the copies drift apart, the tests will disagree about what the starting cube is. I want one shared description of the cube that every test reads from. The starting-cube test should use it, and so should the helper headers at their new location, with no change to what the test checks.

Right now this test defines a local `Xyz` struct and two tables. `kAddedPoints` holds the eight corners in adding order as literal coordinates. `kEdges` holds the twelve edges as pairs of coordinates. `FillsTheSceneInRedInAddingOrder` walks both tables against `pointList` and `segmentList`. `EntriesDoNotFollowTheModel` reads the first entry of each. The same facts also live elsewhere. The dialogue test keeps `kStart` (V0..V7) plus `kAddingOrder {2, 6, 4, 0, 1, 3, 5, 7}`, and following that order gives exactly this file's `kAddedPoints`. The window test keeps its own `kCube` in the same adding order. These are three spellings of one fact, so a fix to one can silently miss the others.

I'll take the cube from the shared program-facts helper instead. The point loop iterates `addedVertices()`. Edges become a table of vertex labels, `kEdgeLabels`, that index into `kCubeVertices`. I prefer labels over copying coordinate pairs into a shared table. With labels, an edge can only join two real corners, and the edge list no longer repeats every coordinate. `Xyz` goes too, because the shared vertex table needs its element type in the header. A local struct of the same name would clash. `expectAt` keeps its `Xyz` parameter and picks up the shared definition.

There are a few edge cases. The size assertions (8 points, 12 segments) stay ahead of the loops, so a shorter scene still can't be walked past its end. The label entries must be usable directly as indices into `kCubeVertices`. In `EntriesDoNotFollowTheModel`, the expected first segment end becomes `kCubeVertices[kEdgeLabels[0][0]]`. That should still be the origin, and the test still checks that the model's own edge does follow `{-1, -1, -1}`.

Other files change with this one. The helper headers move from `support/` to their new directory, so every test's includes need updating. The dialogue test drops `kStart` and `kAddingOrder` for `addedVertices()`. The window test drops `kCube` and builds its `Vec` values from `kCubeVertices`. The window test may also touch how `ProgramOnScreen` gets its program, which still needs a look. The assertions in this test stay as they are. That pins down that the shared tables reproduce the old coordinates and edge endpoints exactly, in the same order.